The command-line face and the window face should always use the same application name, "kestrova", whatever the executable is called. Today only the console sets it, so settings, the journal's folder and --version can differ between faces or after renaming the binary.

Right now ConsoleControl's constructor sets the application name to "kestrova" and the version to KESTROVA_VERSION. Nothing shared does this before main branches into runCommand or runWindow. The window face therefore probably gets Qt's default, which is taken from the executable's file name. The settings helper builds QSettings with a fixed organization of "kestrova" and QCoreApplication::applicationName() as the application. So the settings location, the journal's folder and the --version line all depend on which face started and on what the binary is called.

I'll set the name and version once at the top of main, before the branch, and remove them from ConsoleControl and from its header comment. The settings helper can then use applicationName() for both organization and application instead of keeping its own constant. A test should check that both faces open the same settings store and that --version prints the name and the version.